The about dialog's version line and its "movie is broken" error always come out in English. They are built straight from fixed UTF-8 text and never go through the translation catalogue. Once a translation is loaded, both should appear in the user's language, the same as the rest of the interface.

Right now productVersionText builds its string with QString::fromUtf8(texts::kVersionFormat), and CAboutDlg::prepare builds its error the same way from texts::kMovieBroken before calling arg on it. fromUtf8 only decodes the bytes, so no lookup against an installed translator ever happens. I want to route both through texts::translated, the helper the other call sites are moving to. The other option would be to call QCoreApplication::translate directly here with some context. But the save-options row does that with its own preset context, and kMovieBroken is also used by the panorama startup path. If both sites go through the same helper, the string is looked up the same way in both places.

The arg calls and their argument order stay unchanged. Because of that, a translation has to keep both %1 and %2 in kMovieBroken, and both placeholders in kVersionFormat. A test should load a translator that carries entries for these two strings. It should then check that productVersionText comes back in the target language with the version and build number filled in. A second case should check that the behaviour falls back to the English text when no translator is installed.